When a position's pricing methods assign instrument variables, the base pricing's writes remain in the instrument record. The states are then priced from that altered record rather than from the record as reading and phase 1 left it. The base pricing should leave the record as it found it, in every run.

Today, apply_action keeps the record with rskex_keep_record only for mark-to-market runs with more than one observation (states > 1). It puts the record back with rskex_back_record before each observation after the first. rskex_fresh_record copies into each block from the record "as reading and the base state left it". So whatever the base pricing assigns flows into every block's copy. A run with a single observation has no protection at all. Restoring between observations treats the symptom. The real leak is the base pricing itself.

I want to keep the record around the base pricing of a position and put it back afterwards. Every observation, and every state copy taken by rskex_fresh_record, then starts from the record as phase 1 left it. That makes the loop-level keep/back in apply_action redundant, so I drop it. The call sites around the base pricing, which live elsewhere, still need a look. The keep still reports 1 when memory runs out, and that failure has to surface as an error. I will update the header and pricing_records comments to match. A test should use a pricing method that assigns an instrument variable. It should check that state results equal pricing from the unaltered record, for both single- and multi-observation runs.